Streaming every stored symbol, and building the full symbol index for a pass's edges, holds the database connection lock for the whole read. On a large index, every other request waits behind it. These long reads should stop blocking other work. They should still see what the calling thread has already written.

Today for_each_symbol runs inside with_connection. So does get_symbol_index. Both therefore hold the connection mutex while they step through every row. The read is long on a big index, and every other request queues behind it. I want to give GraphDB a second, read-only connection opened on first use, with its own mutex, and run these reads there through with_committed_snapshot. A separate connection sees only what is committed. So before reading I commit the calling thread's write group. That way a thread that just indexed files sees its own rows. An in-memory database cannot be opened twice. In that case the operation falls back to with_connection.

The header comment for for_each_symbol must now say it reads committed data without the connection lock. I will keep get_symbol_index as it is and add a committed variant for the edge pass. Both will share one reader. The poisoned-lock test should cover both for_each_symbol and the committed index, because committing the group first checks for poisoning.